Give the command line's readings mode an `--archive` path ending in .xlsx whose folder does not exist, and it should fail cleanly. It should exit with code 1, print nothing to stdout, and print a single line of its own on stderr: the Excel connection caption and a "could not open the workbook" text. No line from the spreadsheet library should appear beside it.

The test RefusesABadPeriodOrAMissingFolder covers several bad cases: a period below 0.1 s, a period that is not a number, and a .dat archive in a missing folder. For each it checks exit code 1, empty stdout and that stderr contains the expected message. It never checks that the message is the only output. For .xlsx archives, the library that writes workbooks probably prints its own warning to stderr when it cannot save. That leaves a stray line next to our "[Установка связи с Microsoft Excel] Не удалось открыть книгу".

I add a .xlsx case in a folder that does not exist. For every case I also require exactly one newline in stderr. That pins down two things: our message is written as a single line, and nothing else reaches stderr. The .xlsx path probably needs its library output silenced or redirected, and I still need to look at where that happens. The newline count should also hold for the period cases. If any of them currently prints extra text, it has to be fixed too.